StateKeeper only accepts a concrete runtime::StateFile, so it can only save state to a real file on disk. It should accept any runtime::StateStore. Then other kinds of storage, such as an in-memory store for tests, can be passed in without touching the filesystem.

Right now StateKeeper holds a runtime::StateFile& and takes one in its constructor. It also keeps onDisk_, the bytes last known to be on disk, and save() writes only when the state differs from those bytes. Nothing in the class itself needs the concrete file type. It only needs something it can write through, so tying it to StateFile is stricter than it has to be. I change the constructor parameter and the file_ member to runtime::StateStore&, in both the header and the constructor definition. The body of save() probably calls only operations that StateStore provides. I still need to check that, along with whether StateFile derives from StateStore, so that existing callers still compile. The member name file_ and the comments about the file and runtime::StateFileError stay as they are for now.

A test should construct StateKeeper with a fake StateStore and initial bytes. It should check two things: save() writes nothing when the state matches bytesOnDisk(), and when the state differs it writes and bytesOnDisk() then holds the new bytes. It should also check that a failing store surfaces as the documented error and leaves bytesOnDisk() unchanged, which is probably what the header comment means by the file being left untouched.